When a plate brace stands across the chord, the joint calculation prints β as h1 over the chord width, for example h1/b0 = 160/200. That plate lies with its width across the joint plane, so the label should read b1/b0. The number is already right, and a plate along the chord correctly shows t1. The printed formula should name the dimension β was actually worked out from, so that a reader checking the calculation sees the right symbol.

In Calc_Joint_Beta the symbol for a plate brace depends on plateOrientation. When it is set, meaning the plate is across the chord, the code writes "h". Otherwise it writes "t". The value in the ratio is the plate's dimension across the plane, 160 for Plate(160, 16). Calling that h makes it look like the plate's depth in the plane, and η already uses t1 for that depth. So the β line for a transverse plate names the wrong dimension. I'll make the across branch write "b". That also matches how an RHS brace labels its width, and I'll leave a short comment by the ternary explaining which plate dimension lies across the plane.

I could instead rename the plate's dimensions throughout. But only the printed label is wrong, and the plate along the chord still correctly uses t, so changing just the symbol keeps the fix narrow. The η label for a plate across stays t1/b0 and is not touched.

In the FactorLabels test file I'll update the header comment. It will say that β is over the brace's width across the plane and η over its depth in it, and that a plate across the chord stands with b1 across and t1 in the plane. The "plate across" case will then expect Over("b", "b") = 0.800 together with the unchanged t/b = 0.080. The JointBeta tests need the same change, b1/d0 for the transverse plate on a tube. I'll also add box-chord cases for both plate orientations, so that b1/b0 and t1/b0 are pinned on an RHS chord too. The I-section flange label is still tested as before.